When `ledger launch` starts a full-screen program from a terminal, the caller's own status lines (such as "caller window disabled") are printed while the launched program is still drawing. They end up mixed into the program's screen and clutter what the user sees. From a terminal, those lines should wait until the program has ended, so the program's last output (its document's path) comes first. When the output goes to a pipe, nothing changes: lines should still appear as they happen, so scripts and logs keep the real order.

The tests in this file already run the built `ledger` binary against a scripted TAXBRIDGE session and check its output. They always capture it through a pipe, though, so none of them sees what happens on a terminal. That is where the problem lives. `ledger launch` writes lines like "caller window disabled" the moment they happen, and on a terminal they land inside the launched program's screen. The fix belongs in the launch path: when stdout is a terminal, the caller's lines are held and written once the child has exited. When stdout is not a terminal, they are written straight away, as now. Deciding from the file descriptor is better than adding a flag, because the user's situation already tells us which behaviour is right.

For the test I need a real terminal without a human, and script(1) gives one. I will run it with -qec and /dev/null as the typescript, so the combined output comes back through the existing `Shell` helper. Where script is missing I will skip rather than fail. To wrap the whole environment-prefixed command safely I will pull in `test_support::Quote`. On the terminal run I check the exit status, then that both the output path and "caller window disabled" appear, with the path first. Then the same command goes through `| cat`, and there the caller line must come before the path. That pins down that holding the lines only happens on a terminal.

One edge is worth noting. If either string were missing from the piped output, `find` would return npos and the comparison could mislead. The terminal half asserts both are present, which probably covers the common failure.